The comment on the received-datagram entries in the UDP receive code argues about kilobytes of stack rather than simply saying why the entries start uninitialised. Alongside the publish pacing work, this should read plainly, and the header reset should say clearly what it clears.

`Received` holds a datagram's source address, its iovec, its `msghdr` and room for the IP_PKTINFO destination. It stays uninitialised until `point_at` aims it at a buffer. The present comment justifies this by counting the cost of clearing `kUdpBatchMax` entries on every call. The point is simpler: a batch holds dozens of entries, and the system fills in those a read uses. I am shortening the comment to say just that.

In `point_at` I am also writing the reset as `header = msghdr{}` instead of `header = {}`. Both value-initialise the whole header, so `msg_control`, `msg_controllen` and `msg_flags` start at zero before the fields after it are set. Naming the type only makes that explicit at the assignment, and behaviour should not change. A test should pin down that a batched receive still reports each datagram's sender and its IP_PKTINFO destination correctly.